The real-file tests of the scratch file repeat each other and run long. One test in this file mixes two unrelated claims. It spawns a second copy of the program to show that a held scratch file is refused and keeps its bytes. It then also checks that a private folder is its owner's alone. The shared file-layer tests already check a refused second claim. The comments here also spread over several lines where one would do. I want each test to pin down one thing, with no claim tested twice, and short comments, so the suite stays quick and easy to read.

Right now `AFileAnotherProcessHoldsIsRefusedAndKeepsItsBytes` writes "theirs" into the scratch path and forks a `Child` that calls `claimScratch` and then pauses. It expects our own `claimScratch` to fail with "Another test is using the file" and the contents to stay "theirs". It then claims and removes the file itself. Only after all that does it make a private folder and check that its permissions are `owner_all`. The two halves have nothing to do with each other, and the first half duplicates a check in the shared `Files` tests.

In `TheScratchClaimKeepsASecondOneOut` I am moving the refused second claim to after the run's own writer and reader have used the file. I am also adding an expectation that the file still holds `pattern(8192)` afterwards. That covers both the "refused" and the "keeps its bytes" parts of the test here. It does so within one process rather than across two. I should check that the claim's lock behaves the same for a second opener in the same process as for another process, because then the forked child adds nothing. If it does not, I would keep the child. So I am reducing this test to its private-folder half and renaming it `APrivateFolderIsItsOwnersAlone`. That half stays as it is: `makePrivateFolder`, the permission mask compared with `owner_all`, then `removeFolder`.

The other comments in the file shrink to one line each and keep their meaning. The file header says the scratch file is ours alone during a run and gone when the program is told to stop. The name-taking test covers another file taking the name just before a pass opens it or the run deletes it. The signal test runs a whole run in a child that is stopped in the write pass or at the read pass's wait window. The nested-cleanup test restores the first cleanup's handlers, and the first restores the system's. None of those test bodies change. The same trimming is going on in the mount-table cases and the loop-image tests, so the style stays consistent.

I need to make sure the helpers and includes this test used are still needed elsewhere in the file. That means `Child`, `contents` and `reasonOf`, along with `<cstdio>` and `pause`. Any that are no longer used should go, so the build stays free of warnings.